In the dialog for transferring students to school, the button for importing from Excel is disabled. A comment says Excel import is not part of the program yet. Users who keep their student data in spreadsheets cannot bring it in from this dialog. The button should work: it should open the Excel import dialog, and once that closes, the student list here should refresh to show what was imported. Import from other databases can stay disabled for now.

Right now the TDToSchlF constructor sets up icons and event filters for the tool buttons. It then disables both ToolButton11 (Excel import) and ToolButton12 (import from other databases), with a comment saying neither exists yet. ToolButton11 has no click handler, so even enabled it would do nothing. The Excel import dialog, TDDBFromExcelF, is available in the roll module, so the only thing missing is the wiring in this form.

I'll stop disabling ToolButton11, keep ToolButton12 disabled, and reword the comment so it covers only the database import. I'll connect ToolButton11 through connectGuarded, like the neighbouring buttons, to a new ToolButton11Click slot. That slot also has to be declared in the header. The slot builds the import dialog on the stack inside its own block, runs exec(), lets the dialog be destroyed, and then calls reload().

I could copy ToolButton16Click, which reloads only when wizard.Executed is set. I don't know whether the Excel dialog exposes a similar flag, and an import may write some rows even if it is cancelled. So I'll reload every time; refreshing with no changes costs little. Scoping the dialog means it is destroyed before reload(), which probably matters if it holds database handles or open transactions. A test should check that the button is enabled, that clicking it opens the import dialog, and that the list shows the new students after it closes. ToolButton12 should still be disabled.